Today `gep-lab find-seed` only works for reports of the program's own built-in experiment. Its callback refuses any other experiment given with --experiment and --set, so a report made with different functions, terminals, population size or head length cannot have its seeds recovered. The command should search within the experiment the user states. When a run's header does not match that experiment, it should stop early with a clear message instead of trying every candidate and finding nothing.

Right now the command callback calls RequireProgramsExperiment. It reaches FindSeed only when the stated experiment is the built-in one, and FindSeed then calls study::FindSeeds with just the runs and the window. The search beneath it assumes the "*+-/a" symbol coding and the fixed population constants. The study side is being generalised: FirstBatchOfListing, DrawsFirstBatch, ReproducesRun and ReplayReport now take an experiment or its parameters. So the command only needs to resolve the experiment and pass it through. I'll use ResolveExperiment in the callback and give FindSeed a `const genome::Experiment&` parameter that goes on to FindSeeds. A failed resolve still gives status 2, and ResolveExperiment probably reports its own error.

A mismatch between the report and the stated experiment is the trap. Every candidate would fail and the user would get nothing. So before searching, I'll check each run's header with study::HeaderDisagreement. The first run that disagrees stops the command with status 2. The message names the report, the run number counted from 1, and what the header says. It also tells the user to give the run's experiment with --experiment and --set. Checking every run up front is better than checking them one by one during the search, because no time is spent on a report that cannot succeed.

Tests should cover three things. First, a report from a non-default experiment finds its seed when that experiment is passed. Second, a header mismatch gives the message and status 2. Third, the default experiment still behaves as it did before.